When an MP3 file is refused at import because none of its frames can be read, the decode result does not report that an MP3 was involved. The refusal should still mark the result as MP3, so callers can treat it as an MP3 case.

Today decodeSound sets result.decodedMp3 only after openSoundSource has returned a working source, from source.kind() == SourceKind::Mpeg. When opening fails, for example a file taken for MPEG audio whose MpegSource finds no frame and is refused with 65221, decodeSound returns through refuse() before that assignment runs. decodedMp3 then keeps its default, so the fact that the file was identified as MP3 is lost. Whatever reads that flag after a refusal, probably for messages or for clean-up of decoded temporaries, sees a non-MP3 case.

Only openSoundSource knows whether the file was detected as MPEG, so I have it report that in OpenedSource as a bool. It sets the bool as soon as isMpegAudioFile matches, before the frame check. decodeSound copies the bool into the result right after opening and before the refusal check. The local mpeg variable stays for the later logic. A test should open an MPEG file with no decodable frame, expect refusal 65221 with decodedMp3 true, and check that a normal MP3 and a WAV still report true and false.